Browser tests that move the folder browser to another folder have to nest callbacks and schedule follow-up work by hand. The wanted outcome is a short, readable way to write "go to this folder, then accept it" as ordinary script steps, so these tests stay easy to write and read.

Today the browser test file has a static NavigateTo helper. It writes the folder into the hidden edt1 box, posts IDOK, and then uses Later to put the dummy "a.a" name back before calling a continuation. Each test wraps that helper inside one lambda step. The dialog script is being reworked so that a step runs whenever the dialog is enabled and idle after the previous step, not only when it is activated again. That means navigation no longer needs its own Later chain. I can express it as two separate steps: GoTo(folder) sets edt1 and clicks OK, and AcceptFolder() restores "a.a" and clicks OK. I am putting them next to Type and Click in the selection-testing header, which now needs dlgs.h for edt1.

A test that has to read the folder field between the two steps can still do that in its own lambda and then call AcceptFolder()(browser). The browser fixture should also check that the script's unexpected list is empty. That way, a dialog left open after its last step fails the test instead of hanging. The tests should pin down that the field shows the navigated folder and that OK records it in the path buffer.